Initialising the window system currently forces the whole widget set into the GUI core: start-up registers the tooltip, edit, rich edit, combo box and date-time picker classes whether or not a program uses them. Window creation also hard-codes the tooltip class name to decide which windows become topmost, non-activating popups. The core should not depend on the widget library. Widgets should register themselves when they are first needed. Tooltips must keep behaving exactly as now: always a topmost tool window that never takes focus, whatever style their creator passes, and hidden until shown.

Right now `InitWindowSystem` installs the `GuiSystem` and then calls `RegisterTooltipClass`, `RegisterEditClass`, `RegisterRichEditClass`, `RegisterComboBoxClass` and `RegisterDateTimePickerClass`. That is why this file includes the widget headers. `GuiSystem::OnCreate` has one more tie to the widgets. For any non-child window whose `ClassNameOf` equals `TOOLTIPS_CLASSW`, it strips `WS_VISIBLE`, forces `WS_POPUP`, adds `WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE`, and writes the result back into the window record before the display sees it. The scroll bar header is included from the widgets directory too, although the core itself uses it.

The eager registration can simply go. The tooltip special case cannot, because the display has to learn about the style before the window is shown, and only the core sees `CREATESTRUCTW` at that moment. I could put a marker on the window class, such as a class style bit or an extra field. But `WNDCLASSEXW` has no clean spot for it, and the widget would then have to be trusted to set it. Instead I'll keep a process-wide set of class names that are always topmost popups. The set is guarded by its own mutex, because class registration and window creation may happen on different threads. A public `SetAlwaysTopmostPopupClass` adds to it, and `OnCreate` asks `IsTopmostPopupClass(ClassNameOf(hwnd))`.

Class names compare without regard to ASCII case, and `ClassNameOf` already folds them. I'll pull that folding out into `FoldedClassName` and use it both when inserting into the set and when reading the name, so the two always match. A null or empty name is ignored. The tooltip module must call the setter before it can create any window. Putting the call at the top of `RegisterTooltipClass`, ahead of the register step, covers that, and it still runs if the class already exists. For that reason I'll move the tooltip's register step to `RegisterClassOnce`, which probably returns success when the class is already there, in place of the `GetClassInfoExW` early return. Adding a name twice to the set does no harm.

With start-up no longer registering anything, each widget has to register on first use. For tooltips I'll add `CreateTooltip`, which calls `RegisterTooltipClass` first. I'll also add `CreateWindowTooltip` and a relay helper so callers stop hand-building `TTM_ADDTOOLW`/`TTM_RELAYEVENT`. Edit, rich edit, combo box and date-time picker need the same lazy path. The combo box makes its edit field through `platform::kEditClassName`, so the edit class must be registered before that call runs, and this still needs a look. Any code that creates these classes by name and relied on the start-up calls will now fail to create them, so every caller needs checking. The scroll bar header moves to `platform/gui`, and its includes, such as the rich edit's, have to follow it.

Tests should pin down several things. A tooltip created with the tooltip helper, from any style without `WS_CHILD`, ends up `WS_POPUP`, not visible, and carries the topmost, tool-window and no-activate extended styles. A tooltip created as a child is left alone. The set matches regardless of the case in which the name was registered. A class never added to the set keeps the styles it asked for. `InitWindowSystem` on the headless backend succeeds without any widget class registered, and each widget then registers on its first creation.